The `Shared` editor state struct carries a number of fields that no code reads any more. They are mouseu/mousev, pickparam, pickdist, pickpatch, nodespacked, extendmode, arcradius, e1x/e1y/e1z and secloaded. The startup code still resets them and the intersection handler still writes one of them. Remove this dead state so the shared struct reflects what the editor really uses.

Right now `Shared` declares these fields with default initialisers. `newmodeldefaults` and `startup` zero them again. The graphics intersection/extend handler sets `extendmode` before calling `intersectcommand`, but it also passes `extend` directly, so that write looks redundant. My working assumption is that nothing else reads any of these fields. I'll confirm that by searching the whole project for each name before deleting it, because one surviving reader would break the build. Letting the compiler reject anything I miss is a reasonable second check.

I'm deleting the fields outright rather than leaving them unused or commenting them out. Keeping them only invites future code to depend on state that nobody maintains. For each field, the declaration goes, the matching resets in `startup` and `newmodeldefaults` go, and the handler lambda shrinks to a single call. The chained assignments need care: `pickpoint`, `pickentity`, `curgroup`, `meshedge`, `demostep` and the `rubberon`…`moving` group must still be reset. A test should check that a fresh startup still leaves those remaining fields at their defaults, and that intersect and extend still behave as before.